In a Live sweep, if someone leans on the arm and pushes it a few degrees while a reading is being exposed, that reading gets labelled with the γ the position trail gives at the middle of the exposure. Part of the light actually comes from where the arm was pushed to. The fault campaign found this at C 0 γ 8.45, which held 363.3 cd where the luminaire gives 379.5. Such a reading should not be placed at all. γ should go back and that stretch should be read again, so that the written luminaire stays true to the real one.

Separately, when a spectrometer resets behind its link while the C directions are compared, its failed readings use up all attempts before the device is back. The run then ends in red when it should complete.

The Live case needs a test that reproduces the push. On the rig I set up a Live half-plane run: `.live = true`, `.full = false`, `step_y` 18, `step_c` 90, speed 0.5. Once `zmiana_stanu` is at least 5, a spectrometer request is pending and not yet exposed, and the controller's γ is past a threshold, I push the γ axis once. I cover both directions (±3°) at two places, γ 8 and γ 45, so that one lucky spot cannot pass the test. The test asserts that the push actually happened, that the run ends `LidEnding::Complete`, and that the samples in `001.summary_LID.csv` still hold the structured luminaire within the tolerances `expect_samples_hold` takes. The rule I want pinned down is this: a reading over which the arm moved farther than the sweep drives it is placed nowhere, and its stretch is read again. The place the reading gets its γ from the trail still needs a look. I add the campaign seeds as regressions expecting "Measured luminous flux": 700179, 700443, 700821, 701077 and 701092.

The reconnect problem is in `state_check_reading`. At present, the check keeps waiting only when there is no answer (`!r`) and no more than 5 s have passed, and the wait is cancelled only when there is no answer. A failed reading, which is probably an `r` that holds no usable value, goes straight to `++attempts_`. A device that is reconnecting answers fast with failures, so it burns through `kMaxAttempts` before it is back. I drop the `!r` from both conditions. Any attempt, whether unanswered or failed, is then held until its 5 s are over, then `spec_.cancel_wait()` runs and the attempt is counted.

Holding failed readings for the full window gives the device time to return. Retrying faster and raising the attempt count would be the other option, but it ties the limit to how fast the device fails rather than to time. With this change, 100122 and 700186 in the campaign are expected to complete instead of ending red with "The spectrometer gave no reading in 5 attempts". The lid test comment about failed readings gets updated to say that each one is taken again once its attempt's 5 s are over.